Today, when the link to a tracker drops, for example from a loose cable, a reboot or a Bluetooth hiccup, every change the pilot has not yet applied is discarded as soon as the link comes back. The edits should survive the drop and be marked again when the same tracker returns. They must never be carried over to a different aircraft's tracker. An explicit port switch the pilot confirms should still let them go.

Right now onDisconnected saves pendingChanges() into pendingEdits when a configuration was loaded, but onConnected clears pendingEdits on every connect. Whatever was kept across the drop is therefore lost before the list is even read. The clear was there because a new connection might be a different tracker. At connect time nothing says which tracker it is. Only the list read afterwards, together with the status line and the port's system location, identifies it. So onConnected should only set a linkRenewed flag. showConfiguration then computes the identity and, if the flag is set, hands the kept edits to takeUpKeptEdits. That function compares against editsTracker, the tracker whose list the table showed last.

The port-picking path is different. When the pilot chooses another port and does not keep the edits, and the search operation actually starts, that is a deliberate letting go. The edits must be cleared there and not kept in case the same tracker comes back. If the pick is undone because the pilot kept the edits or the session was busy, the code should restore the entry and return early, leaving the edits untouched. Tests should cover several things: edits marked again after a drop and reconnect of the same tracker; edits discarded with a warning for a different tracker; a Yes on port switch clearing them even when the new tracker prints the same CPU id; and nothing sent to the tracker in any of these cases.